Opening a file and the Edit menu each decide on their own, from the file's extension, what kind of document a file is: a deck, a form document, a plot, a diagram, a table, a listing, a log or plain text. The checks are duplicated across the main window, the menu code and the editor, so they can drift apart. For example, a file can open as one kind while the menu treats it as another. Every part of the program should classify a file the same way, so that how a file opens, which commands are enabled, and where those commands go always agree.

Right now ReadaFile runs an if/else chain on `ext`. ".DCK" or ".DEK" opens a deck unless `formByMarker` is set. ".QVD", ".QVX" or the marker gives a form-document refusal. ".DVP" gives a plot refusal. ".BMP" and ".DGM" go to GetDGMFile, then ".TBL", ".PLT", ".LST" and ".LOG" each go to their own loader, and anything else goes to OpenEditor. FindRunFile separately compares ExtensionKey against ".QVX" to decide whether a deck is encoded. The menu code has its own IsDeckExtension list, which includes ".D15" and ".D16", and the editor picks its kind by comparing with ".DCK". That makes four hand-written copies of one decision, and they already disagree about which extensions count as a deck.

I'll move the decision into a shared classifier, OpenAsFor, which takes the path and the marker flag and returns a TOpenAs value. ReadaFile then switches over that value. Each case keeps its current body: deck loading, the two refusals that restore the cursor and return early, and the loaders with an explicit break. Text stays the fallback. FindRunFile asks IsEncodedFormDocument instead of comparing against ".QVX". I prefer an enum and a switch to a shared extension table, because with an enum the compiler can warn when a new kind goes unhandled. The edge that needs care is precedence: `formByMarker` has to win over a ".DCK"/".DEK" extension, as the current `!formByMarker` guard makes it. The classifier also has to handle case the same way ExtensionKey does today. The other files rely on the same idea. The editor should use EditorKindFor, and the menu should read each window's Capabilities instead of extension lists.

Tests should check that OpenAsFor maps each extension to its current case, including the marker overriding a deck extension, and that unknown extensions fall back to Text. They should also check that ".QVX" is reported as encoded.